The source formatting is uneven. Some short statements and declarations are split over several lines for no reason, while other lines run past the column limit. I want every file, headers included, to match the project's formatter style, so that reformatting never produces noise and real changes are easy to review.

In this header, the declaration of ReadScrambledLines wraps `size_t maxLines` onto a second line. Joined, the whole signature probably fits within the project's column limit. Its definition in the source file is wrapped the same way. Elsewhere the opposite happens: loops in Encode and pobierzNazwyWiosek, a constructor initializer, and several test expressions run past the limit on one line. A few trailing comments are also padded with extra spaces. The cause is that the code was never run through the formatter consistently, not any fault in behaviour.

I will apply the formatter's output as it stands rather than hand-tune individual lines, so that a later run finds nothing to change. The declaration and the definition have to be joined together, or they will disagree in layout. Nothing changes apart from whitespace and line breaks, so no new behavioural test is needed. The existing tests should build and pass unchanged, and a formatter run over the tree should report no differences.